Printing through the system's print service (CUPS) breaks in several ways. If the service is running but never answers, printing hangs and no message explains why. A document the printer rejects in its first seconds, such as one sent to a device that cannot be opened, is reported as sent. The default printer's instance ("queue/instance") is treated as the bare queue, so its own options are lost. A queue's PageSize choice is ignored. On printers whose driver turns landscape pages clockwise, the layout comes out wrong. Each of these should be caught and explained plainly, or handled correctly.

Today `connetti` opens the connection with `httpConnect2` and sets nothing more. The connect attempt has its 5000 ms limit, but once a request is sent, libcups waits for the answer as long as it likes. `Stato` then calls `cupsGetDests2` and `cupsGetNamedDest`. `Invia` calls `cupsPrintFile2` and returns success as soon as a job number above zero comes back. So a wedged service stalls whoever called us, and a job that the scheduler accepts but the backend then aborts or stops looks exactly like a good print.

For the hang, I set a per-connection timeout with `httpSetTimeout`, 4 seconds, and a callback that records that time ran out and returns 0 so libcups stops waiting. `connetti` takes a `bool&` that the callback sets. `Stato` checks it right after `cupsGetDests2` and reports the new `nonRisponde` flag. When a job is refused, `Invia` checks it too and returns the new `NonRisponde` reason before it looks at `cupsLastError()`. That one flag only covers libcups' own waits. The caller side also runs these calls off the window's thread with its own overall limit, so the two work together: the socket timeout gives a precise answer, and the outer limit is the backstop.

For failures just after a job is taken, I follow the job for about 3 seconds, polling Get-Job-Attributes every 200 ms. Each poll reads `job-state`, `job-state-reasons` and `job-printer-state-message`. Completed means success. Aborted or canceled becomes `Annullato`. Stopped, or a `printer-stopped` reason on the queue, becomes `Fermo`, with the printer's message attached. Held is the subtle case. The user's lpoptions may carry `job-hold-until`, so I read that option before the options are freed. Unless its value is "no-hold", a held job is what the user asked for and counts as success. If a poll fails, or the job is still pending or processing when time runs out, I treat it as on its way. Following the job longer would make every print slow for the rare failure.

Instances need the name kept whole. `Stato` appends "/instance" to `predefinita` when `d->instance` is set. `Invia` splits the name at the first slash and passes the instance to `cupsGetNamedDest`, so the options added are the ones the page was laid out with. The job itself still goes to the base queue name. For paper, `cartaScelta` looks at `PageSize` first and falls back to `media`, because the filters print on PageSize when both are present.

Orientation comes from the driver's PPD. I fetch `/printers/<name>.ppd` into a temporary file with `cupsGetFd` and look for the `*LandscapeOrientation:` line; "Minus90" means clockwise. A missing PPD or a failed fetch means anticlockwise, which is what most drivers do. `StatoSistemaStampa` gains `orizzontaleOrario`, and it has to reach `StampantePronta` and the landscape layout. `EsitoInvio` gains `NonRisponde`, `Fermo` and `Annullato`, and each needs its own user message.

Tests should pin the message for a service that answers neither the status question nor the send. They should pin the stopped-at-printer text with the printer's words in parentheses, and the aborted text. The window's event loop must keep turning while a hung service is waited on. Landscape layout inside the margins should be checked both ways round. The CUPS-specific pieces, meaning instance lookup, PageSize precedence and the hold check, probably need a look against a real or scripted scheduler.